The board painter reads the live game directly and leaves it to each caller to redraw the right pieces in the right order. Animations, throw-aways, won squares and the carried tile each patch the canvas their own way, so the picture can drift from what a full repaint of the same state would show, and nothing can check it. The painter also ignores the canvas's device scale and renders its vector symbol sheets again on every resize. The painter should draw from a plain description of what the board shows, redraw only what changed, stay pixel-identical to a full repaint, and be sharp on high-density screens.

Today TBoardPainter holds a reference to GameCore and reads the board, preview and time from it when it draws. The carried tile's position lives in the public HandX and HandY. Callers drive the picture with a set of imperative steps: DrawBoard, DrawPreview, DrawTimeBar, ShowHand and HideHand, DarkenDiscardBox for one pass of the throw-away animation, and DrawSquare for a won square. Resize takes the box size and the form size. It calls RenderSymbolSheets every time and builds boardBack_ from the texture sheet at one pixel per unit.

The cause of the drift is that no one owns "what the canvas shows". Each caller has to know that the carried tile sits over cells and must be taken away before anything under it is redrawn, and that the discard animation and square reveals go in a certain order. When a caller gets that order wrong, the mistake stays on screen until the next full Paint, and no test can compare against anything because a full Paint also needs the live game. I want the painter to take a value, a BoardScene, that fully describes the picture: cells, preview tile, an optional discard box state, time left, focus, and the hand. The painter remembers the last scene it drew in shown_. Sync compares the new scene with it and redraws only the differing parts. Whenever something under the hand changes, Sync hides the hand first and shows it again last. With no remembered scene, Sync paints everything, and Resize clears the memory so the next Sync does a full paint.

I could have kept the step functions and added more discipline in the callers, but that spreads the ordering rule across the window and the flow code. A scene diff keeps the rule in one place. It also makes FreshPicture possible: it renders a scene onto a separate image and leaves the canvas alone, so tests can assert the canvas equals a fresh picture after every event. The drawing steps stay public but take their inputs explicitly (image numbers, a Tile, the optional discard, a time value, the focus flag, a Hand), so the painter no longer includes GameCore at all. The removed DarkenDiscardBox and DrawSquare become plain scene changes. The focus frame is new: the box now reports focus changes, and the board should show a gold frame when focused.

For scale, Resize reads Scale, Width and Height from the canvas itself. The texture sheet becomes an owned copy scaled for the canvas, with originalSheet_ kept as a pointer to the source. The backgrounds, including the new windowBack_, are built at device pixel ratio. The other members become pointers, which probably also keeps the class copy-assignable. Symbol sheets are re-rendered only when the cell size or scale differs from sheetsCell_ and sheetsScale_, so small resizes reuse them.

Edge cases: a cell size of 0 is still clamped to 1. The hand can move without anything beneath it changing, which needs only a restore and a re-show, tracked in handShown_. A refused lay shows a red sign on the carried tile that a timer clears. A scale change arriving through the canvas's scale-change callback must go through Resize before the next Sync. BackMode now takes effect only at the next Resize, which the comment should say.

Elsewhere, the main window stops owning GameCore directly and goes through a game flow. It builds the scene, calls Sync after mouse, key, focus and timer events, and sets up timers for animation frames and the refusal cue. The board tests should check CanvasIsFresh after each press, move and timer tick, including carrying a tile over a changing board, and at a scale above 1.